A database restore run by the owner role while a clerk's program is still connected should refuse cleanly and leave the data untouched. Right now nothing checks that the owner can even see the clerk's session. PostgreSQL tells a role little about sessions belonging to other roles. If the owner's in-use check misses them, a restore could go ahead underneath an active clerk. The wanted outcome is that the restore reports the database as in use by the other connection and changes nothing.

The role-separation test already opens an owner connection and a clerk connection. It confirms the clerk is denied DELETE, DROP TABLE and ALTER TABLE. I want to extend that same scenario, because it is the one place with two roles connected at once. The concern is how restoreDatabase counts other sessions. The server's activity view probably hides details of sessions owned by another role, so a check that filters on those fields might see zero sessions where there is one. I still need to look at how the in-use count is computed. Whatever it does, it must count the clerk's row even when the visible details are sparse.

For the test, I back up through the owner with backupDatabase into a QTemporaryDir, so no files are left behind. I record the Items count, then call restoreDatabase as the owner. The assertions pin three things: the restore is not ok, its problems include "in use by 1 other connection", and Items keeps its earlier count. That last check proves the refusal happened before anything destructive. Exactly one other connection is expected, the clerk's, so the count wording matters too.